The edit-panel field tables are hard to read and easy to get wrong. Each row is a long run of bare positional numbers, so it is unclear which number is a byte, a range bound or the source line that an error message names. The tables should state what each value means, so they can be reviewed and changed without counting positions.

Today a FieldRow is written positionally: path, kind, byte, offset, minimum, maximum, subscribeLine, then visibleTypes and the note offset. A ChildStep is a name followed by a bare line. To write subscribeLine, combo boxes and buttons must also spell out a range, such as "0, 0", even though they have no range. The zone rows list nine bare values in a row. Both line fields mean the same thing: the line that the thrown message names. So I rename them both to messageLine, with a comment on each. Every table then uses designated initialisers, and any member left out keeps its default.

I prefer this over constructor helpers or per-kind factory functions. Those would keep the hidden argument order and add code, while designated initialisers document the row in place. One constraint applies: designated initialisers must follow declaration order, so spacedCannot comes after messageLine, and noteOffset comes last. In EditPanelFields, ThrowMissing and FindAll just read the renamed members. A test should pin down that every panel's messages still name the same lines, including the "Can not find child" spelling, and that combo rows now get the default range 0 to 127 where they used to get 0 to 0. That range is used only for up-downs and note fields.